Problems that ask the pupil to draw figures, such as a circle, segment, rectangle or points of a given size, are never checked today. Only the typed cells are judged. The drawing should also be judged when the answer is given, with the pupil told whether it was right. A wrong drawing should count as a wrong answer.

Today AnswerProblem takes the judged result, sets a const `right` from `result == 1`, marks the cells via `feedback.MarkCells` with `CheckEach`, and from then on `right` alone decides between a wrong try and success. The problem can now carry "Figure" lines, exposed as `AskedFigures()`, and the context can report what the pupil drew through `PupilFigures()`. So I plan to judge the drawing right here, after the cells are marked. I'll make `right` mutable and AND it with the drawing verdict. That way a wrong drawing goes through the existing wrong-tries and feedback path instead of needing a separate one.

The drawing is judged only when `AskedFigures()` is non-empty, so problems without figures behave exactly as before. I check the parsed list rather than `AsksDrawing()`. If every Figure line fails to parse, the list is empty, and judging against nothing could pass or fail arbitrarily. A test should pin down four things. First, a problem with correct cells but a wrong drawing counts a wrong try. Second, correct cells with a correct drawing succeed. Third, a problem with no figures is unaffected. Fourth, `MarkDrawing` sets `drawingMark` in both the right and the wrong case.